The install layout check only confirms the namfex-list man page. The install also needs to ship a man page for the main namfex launcher, German translations of both man pages, and the package's copyright and gzipped changelog under share/doc/namfex. The test should catch it if any of these goes missing.

The test walks a fixed list of relative paths under the install root and requires QFileInfo(...).isFile() for each one, with the path as the failure message. Right now the only documentation on that list is share/man/man1/namfex-list.1.gz. A missing launcher man page, missing localized pages, or missing copyright and changelog files would all pass unnoticed. That is probably because the install rules for them are only now being added elsewhere, so those rules still need a look.

I add the expected paths to the same list instead of writing a separate test. That way the same loop and the same message naming the missing file cover them. The German pages sit under share/man/de/man1 and use the same .gz naming as the English ones. The copyright file is uncompressed and the changelog is gzipped, so the test has to name exactly those forms. The existing check that bin/namfex is a symlink stays as it is.